WAV files holding 24- or 32-bit integer samples, or 32- or 64-bit floating-point samples, do not play well today. Only a format tag of plain PCM is read directly. Anything else is handed to the system's Audio Compression Manager, which often has nothing suitable for float data, so the file-info dialog says no output is suggested. Even 24/32-bit PCM is passed to the player at its native width. The plug-in should convert these sample formats to 16-bit PCM itself. Seeking and the file-info output text should work for them as they do for ordinary PCM.

Today the plug-in splits streams on one test, whether the format tag equals kWavePcmTag. PCM of any bit depth is reported to the host at its native width and read straight into the host buffer. Every other tag goes through MakeCodecFormatRecord and SuggestPcmFormat to an ACM stream. Of the format, the stream state records only format_tag and block_align, and Decode and Seek pick their path by whether conversion is null. Float data (and probably extensible-format headers carrying wide samples) therefore depends on a system codec that is often missing. The info dialog then prints "None suggested. Playback impossible." for files whose samples are perfectly readable.

I want three paths instead of two: plain 8/16-bit PCM read directly, samples the plug-in converts itself, and real codec data. The classification belongs in its own header, probably a WavSamplesOf over the parsed header that returns the path, the sample coding, and the bytes per data frame. That keeps Open, Decode, Seek and the info text all keyed to one decision. The alternative the code suggests is a tag comparison in each place, and those copies would drift apart. The conversion itself, reading whole frames into a source buffer and narrowing to 16-bit, also goes in a separate unit so it can be tested without the plug-in table.

Output and data frames now differ. frame_bytes stays the size of one delivered frame, since Decode must return whole frames. A new data_frame_bytes is what DecodePcm and WavSeekPcm must use, because seeking and truncation work in source bytes. For the PCM path the two probably agree, but using the data size there is the correct unit. The old PcmFrameBytes helper moves to a shared WavFrameBytes, still falling back to block align when bits times channels is zero. Buffer sizing is now needed for both codec blocks and sample frames, so I factor it into BufferSize: whole units up to kConversionBufferSize, or a single unit when one unit is larger. That keeps the old behaviour for codec data.

Open reports the converted path as 16-bit at the file's rate and channel count. It stays seekable like PCM, because the source is sample-addressable, while codec data still needs a fact count. The converted path needs its own buffer. A failed allocation there should give a distinct message, so I need a new IDS_NO_SAMPLE_BUFFER_MEMORY string in the resources. The info text must match what Open actually does, so OutputFormat builds the 16-bit PCM description for the converted path instead of asking the ACM. The header comment should be updated to describe the three paths.

Edge cases include a data chunk cut short inside a frame, where only whole frames should be converted and returned. There is also the switch in Decode over the path enum, which covers every enumerator but still needs a trailing return so the compiler stays quiet. Seek on the converted path computes the target from output_rate and data_frame_bytes, so a millisecond position lands on the same sample boundary in the source. The shared ACM slot logic is untouched, since it only applies to codec data.

Tests should pin the classification: which tags and bit depths take which path, and which frame size results. They should check conversion of 24-bit, 32-bit integer and 32/64-bit float samples to 16-bit, including clipping of out-of-range floats and correct sign handling. They should cover truncated data returning whole frames only, and a seek into a converted stream landing on a frame boundary measured in source bytes. Finally, the info output text should show 16-bit PCM for converted files rather than "None suggested".